The program's tray icon has no menu of its own. A right click on it does nothing, so a user whose window is hidden in the tray has no way back and no way to exit from the icon. Under a StatusNotifierItem host, such as a modern desktop panel, there is no double click either. The icon should carry a Restore/Exit menu that works under both XEmbed trays and StatusNotifierItem hosts.

In this file, BuildMenuBar walks each popup's items inline. A zero id becomes a separator, and every other item becomes a QAction that carries its id and calls onCommand when triggered. The tray code rebuilds the same loop by hand in ShowContextMenu, on a throwaway QMenu. That is fine for exec on an XEmbed tray, but a StatusNotifierItem host needs a long-lived menu handed to setContextMenu so Qt can publish it on the bus. I'm pulling the per-popup loop out into FillPopupMenu(QMenu*, popup, onCommand), so BuildMenuBar and the notify icon share one way of turning a template into actions. I'm not exposing BuildMenuBar's internals or keeping a second copy in the tray code.

Inside FillPopupMenu, the connection context becomes the menu itself rather than the bar, so the lambdas die with whichever menu owns them. A null onCommand still does nothing. Behaviour for the menu bar should stay the same. The header still needs the new declaration. Tests should check that the tray id's menu lists "&Restore", a separator and "E&xit" and sends the restore command. The main menu's id should still produce its own items. An icon with no menu template, such as the help icon, should still do nothing on a right click.